The player speaks in several minigames, but each one builds his voice from its own numbers. Here it is pitch 62, speed 165, range 70, and elsewhere it is pitch 64, speed 175, range 85. So the same character sounds different from game to game, and nothing matches the voice line in the "ply" table. The player should have one voice everywhere, the same one the table gives.

Right now this file declares its own kPlayer voice, with Pitch 62, Speed 165 and Range 70. It uses it twice. The first use is the spoken clips, which go through sink.SpokenClip at kRate. The second is the three count words "Раз!", "Два!" and "Три!". Those are synthesized with content::Speak and then padded with silence to kCountBeat seconds. The hammer game does the same thing with its own, different kPlayer. Each copy drifts from the others because nothing ties them together.

I'm putting a single inline kPlayerVoice (62/175/55) next to the Voice struct in the shared content header, and removing the local constant here. The header comment says the "ply" table's voice line uses the same numbers. Both SpokenClip and the direct Speak call then take content::kPlayerVoice. I'm not adding a per-game override: the point is that the player sounds the same everywhere. The host and other characters keep their own local voices.

Speed changes from 165 to 175, so the words come out faster. The count words will probably be shorter, and the resize to kRate * kCountBeat keeps each beat at its full length regardless. Range drops from 70 to 55, which makes delivery flatter. A test should check that the count sounds are still at least kCountBeat long. It should also check that every player clip in every game is built with the same voice values.